The update dialog has no way to count download progress. Each received chunk needs to advance the bar, a speed line needs to appear now and then, and every new download needs to begin counting from zero. The download worker has to do this counting and post only plain numbers to the window.

Today this file holds SpeedMeter, which turns a tick and a running byte total into an optional rate, and SpeedLineText, which formats that rate. Nothing ties them to a download. The worker would have to keep its own running total, compute the bar position and decide when a speed line is due. The chunk record is gone once the event returns, so the counting has to happen on the worker, and only numbers can cross over to the window. I'm adding a small DownloadProgress with three methods. Start stores the expected total, sets received back to zero and restarts the meter. AddChunk adds the chunk's bytes and returns a ProgressReport holding ProgressPosition(received, expected), the received total and the meter's optional rate.

The reset in Start matters when a second download runs through the same object. Otherwise its speed would be measured against the first download's bytes. An expected total of zero must give position 0 rather than a division by zero, which presumably ProgressPosition already handles. The test should cover several things. With 3000 expected and a start at tick 1000, a 1000-byte chunk at 1500 gives 333 with no rate yet. A 2000-byte chunk at 2000 gives 1000 and 3000 bytes/sec. A restart with zero expected gives 0 and a rate of 700, with nothing carried over.